Two things go wrong when the voice checker is ended early. First, ending the sentence service throws away sentences it has already been given: the checker goes on to check them, but its answers are never read, so recordings it accepted are not kept. Those accepted names should still be collected and returned when the service ends. Second, stopping an adaptation kills the checker at once, so it never removes its scratch folder, which holds tens of megabytes. A stopped checker should get a short chance to end on its own and clean up before it is killed.

Today `SentenceService::end()` closes the child's input and calls `waitFor` with five seconds, after which the child is killed. Anything the service writes after the last `check` call is ignored: the answer lines sitting in `read_` or still in the pipe are never parsed. A sentence already handed over may be checked and accepted, and the caller never learns of it. In `adaptVoice`, `waitFor(adaptationLimit, stop.fd())` returns as soon as the stop descriptor becomes readable. The code then sends SIGKILL to the whole group, so the checker has no chance to stop SphinxTrain's programs or delete its scratch folder.

For `end()` I change the return type to a list of the names the service accepted. After closing input, I drain the output until a five-second deadline. First I parse each complete line already in `read_`, keeping the `name` of any object whose `accepted` is true. Lines that fail to parse, or that are not objects, I drop quietly, since parsing with exceptions off gives a discarded value. Then I poll the output for the time left and append what I read. The loop ends on EOF, a read error, a timeout, an invalid output descriptor, or `read_` growing past `longestAnswer`. Once the output closes the child has probably exited, so a one-second `waitFor` before the kill is enough. Every caller of `end()` needs a look, because it now returns the kept names. They should merge those names with the ones `check` already returned.

For the stop case, I give `waitFor` a grace period rather than signalling by hand in `adaptVoice`. On a stop or timeout it sends SIGTERM and waits up to `stopGrace` (ten seconds) without watching the stop descriptor again, then falls back to SIGKILL. `adaptVoice` keeps its group SIGKILL for any programs left behind. The checker has to act on SIGTERM, so I still need to check that its spawn options unblock signals and that it handles SIGTERM by cleaning up.

Tests should pin down two things. Sentences handed over just before `end()`, whose answers arrive only afterwards, must come back as kept. Stopping an adaptation must leave no scratch folder behind and must still end within the grace period.